The save-to-file code is repeated in each console dialog that exports data: the frame monitor's text log and the trend window's PNG image and CSV data. Each copy reports failures slightly differently. I want one shared all-or-nothing file write, so every save either fully replaces the file or leaves any earlier file as it was, with a consistent error reason.

Today CFrameMonitorDlg::SaveTo builds UTF-8 bytes from the list text and adds a trailing newline when the text is not empty. It then opens a QSaveFile, writes, checks the byte count, commits, and copies errorString into reason on any failure. CTrendDlg::SaveDataTo does the same. SaveImageTo streams the PNG straight into a QSaveFile and has to call cancelWriting itself and tell a file error apart from an encoding failure. Only the frame monitor copy and SaveImageTo carry the "whole or not at all" comment.

I'll move the open/write/size-check/commit sequence into a single WriteWholeFile(path, bytes, reason) helper in console/whole_file.h and have SaveTo just prepare the bytes. The trend PNG then encodes into a QBuffer first, so an encoding failure is reported before the file is touched. Drop the QSaveFile include here. Tests should check that a failed write leaves an existing file unchanged and sets reason. They should also check that empty text produces an empty file with no newline, and that non-empty text ends in exactly one newline.